When the program draws into the root window with one view per monitor, the views are laid out once from the monitors present at that moment. If a monitor is added, removed or moved later, whether through the output configuration or through monitors set by hand with xrandr --setmonitor and --delmonitor, the views stay where they were. Some screens then go empty and others show a view in the wrong place. The views should follow the new monitor layout within about a second, with one view per monitor, and the program should not need restarting.

Today the platform code can list the root window's monitors on request. The form uses that list once, in AttachSurface, turning each monitor's intersection with the whole window into an area for a view, and it never looks again. Nothing tells the form that the server's monitors changed, so the layout stays frozen. For output changes I can ask RandR for notifications on the root window. They reach us through the SDL syswm messages that NoteXEvent already inspects. I would mark a flag there and also pass the event through XRRUpdateConfiguration, so that Xlib's idea of the screen size stays current.

There are two catches. First, XRRSelectInput replaces SDL's own selection on the root window, so my mask has to include the output and resource changes SDL probably relies on, and not only the ones I want. Second, monitors added or removed by hand with xrandr --setmonitor and --delmonitor seem to come without any event. So the event alone cannot decide. The form also polls at most once a second, and when an event arrives it checks immediately. It compares the fresh monitor list with the one it laid out for, and it rebuilds the surface only when the two differ. That means AttachSurface has to store that list on the window, and the application's per-frame path needs a call to the new follow step. I would watch only when the form is foreign and on the root window.

The test should start on two monitors, delete them with XRRDeleteMonitor, and set two differently placed monitors. That path sends no notification, so it exercises the polling. Within about 1.5 seconds both new views should appear where expected, and the process should still exit cleanly on SIGTERM.